The test for the bounded task runner on the worker pool does not really check the limit. Its tasks sleep a few milliseconds and it only asserts that no more than two ever ran at once. It would still pass if the runner ran tasks one at a time. It would also pass if Run() never waited for a free slot.

I want a test that shows, without depending on timing luck, three things:
- with a limit of two, exactly two tasks hold their slots at once;
- the next call to Run() does not return while both slots are held;
- everything finishes once the slots are freed.

Today TasksRunOnThePoolWithinTheLimit submits eight tasks to a BoundedTaskRunner with a limit of two. Each task bumps an atomic counter, records the peak with a compare-exchange loop, sleeps 5 ms and decrements. The test then checks that all eight ran off the caller's thread and that the peak is at most 2. That is only an upper bound. A runner that serialised everything would pass, and so would one that queued work and returned from Run() at once, provided the pool happened to keep to two. The behaviour I care about is the blocking contract: a third Run() waits while two tasks occupy their slots. Nothing observes that.

To check it, I make the tasks hold their slots deterministically instead of sleeping. Each task counts itself as running under a mutex, updates the peak, notifies a condition variable and waits until a released flag is set. The calls to Run() are expected to block, so they must go on a separate submitter thread. That thread makes six calls and increments an atomic handedOver after each one returns. The main thread waits on the condition variable until running reaches two. I bound that wait with wait_for of 30 seconds so a broken runner produces a failure rather than a hang. I keep the result in twoRunning instead of asserting at once.

The hard part is asserting that something does not happen. For that I sleep 100 ms after both slots are taken, then read handedOver, and running under the lock. They must be exactly 2 and 2. If a third task or a third return sneaks in, it will almost certainly show within that window. A sleep is unavoidable for a negative check like this, but it only gives a broken runner time to misbehave; it is not something a correct run relies on.

Order matters for not hanging when things go wrong. I set released under the lock and notify, join the submitter, and only then call WaitAll(). All EXPECTs come afterwards, so a failed wait never leaves blocked threads behind. The runner now lives for the whole test body instead of an inner scope, and WaitAll() makes sure the tasks are done before the locals they capture go away.

The final checks are:
- all six calls were handed over;
- all six tasks ran off the caller's thread;
- the peak is exactly 2.

The new synchronisation needs the algorithm, condition_variable and mutex headers.